The engine's persistent object factory does not know the query result-set class, so a stored result set cannot be recreated when it is loaded by class. Result sets should be constructible through the factory like tables and indexes, so saved query results can be reopened.

Right now RegisterEngineClasses registers fields, TQdfTable, TQdfIndex, the server update list and the blob classes with TQdfPersistentObjectFactory. TQdfResultSet, from query/ResultSet.h, is not among them. Any path that builds persistent objects by class, such as storage lookups by path, probably cannot produce a result set. That path likely matters more now that the table side is growing query support (filtered walks, DeleteWhere, page scans). The fix is to include the header and add one RegisterClass call using TQdfResultSet::kClassInfo. I am keeping it next to TQdfTable and TQdfIndex because it is a list-like engine class too. I am not doing lazy registration in the query module, because all engine classes go through this one function.

I still need to check that TQdfResultSet actually declares kClassInfo through QDF_CLASS_INFO. I also need to confirm its class name does not clash with a class already registered, since that would probably fail at startup. A test should register the engine classes, then create a TQdfResultSet through the factory from its class info. It should check that the object comes back with the right type.